The results list's title, shown when the maximum number of reported events hides some findings or events, crams in five counts. It is too long for one line of the results pane. It should give only the counts that matter in each case: unlisted findings, or unlisted events.

Today ShowUnlistedFindings fills kUnlistedFindingsTitle with five arguments: unlisted findings, total findings, the row limit, unlisted events and total events. It fills kUnlistedEventsTitle with four: the finding count, unlisted events, total events and rows. Both templates run past one line of the pane. In the findings case, the event counts add little once the user knows whole findings are missing. In the events case, the finding count and row limit repeat what "every finding is listed" and the "Maximum number of reported events" note already say. So I am shortening both templates and their header comment. The findings title keeps %1 of %2 findings beyond the %3 rows. The events title keeps only %1 of their %2 events.

The argument lists here must match the new placeholders in order. A leftover argument would be harmless, but a missing one would show a raw %n. The condition order is unchanged, with unlisted findings taking priority, so the empty title when nothing is hidden stays as it is. The ResultsView test should pin the exact new strings for both the 10-row and 25-row limits, and keep the empty title at 29 rows.